In WorkerSet, the parameter names of Run and Start match the class's own member names, so inside those functions it is unclear which one is meant. That is easy to get wrong and trips shadowing warnings. I want distinct names, with behaviour unchanged.

Start takes a parameter called `threads`, which is also the name of the member that records the thread count (0 meaning not asked yet). Run takes `parts` and `job`, and its body stores into state that is probably members named `job` and `parts`. With the old names, an assignment like parts = parts would silently hit the parameter. I rename the parameters to `count`, `part_count` and `next_job` rather than renaming the members or prefixing with this->. The members are probably read in Loop and elsewhere, so renaming them would touch much more code. The header comment on Run has to follow the new names.

While editing Run, I also replace the three repeated `part_count > 1` checks with an early return. A single part just calls next_job(0) on the caller and never takes the lock, bumps `generation` or notifies. The multi-part path keeps the same sequence as today. A test should pin down both paths. With one part, the job runs exactly once with index 0 on the calling thread. With several parts, each index from 0 to part_count - 1 runs exactly once before Run returns.